Today the decoder only reads a document that is already fully in memory. Reading a large document from a file or a Python read callable means loading all of it first. There is also no way to stop reading right at the trailer and leave the file positioned just after it.

I want the decoder to read a document from a byte source one block at a time, with the same checks, errors and error offsets as for the same bytes in memory. A failed read of the source should be retryable, not fatal. Memory use should stay bounded by the current block.

Right now `Decoder` keeps `input_` as a span over the whole document. It reads the header itself and walks the block sequence with `read_pos_`. It verifies the trailer's length, checksum and file hash, and hands value decoding a `BlockSpan` whose start and end are offsets into that one span. The string table `table_` holds `string_view`s, its inline entries straight into `input_` and its dictionary entries into `dict_strings_`. That only works because the whole input outlives the decoder's use of it. Every part of this assumes the document is a single contiguous buffer.

To read from a source I want `input_` to be only the current Data block's payload. Framing should move out of the decoder into a block reader fed by a `ByteSource`. Then walk offsets count from the payload's start, and `base_` gives the payload's position in the document. I don't want a second, streaming-only decoder: it would duplicate the framing, checksum and limit checks and let them drift apart. Instead the span constructor wraps its span in a `SpanSource` kept in an `optional` member, and both constructors go through the same `BlockReader`. That reader holds a reference to that member, so copying the decoder has to be deleted. Buffering the whole stream first would defeat the purpose and could not stop at the trailer.

The string table changes shape. Inline entries become the `uint32_t` offset of each string's length varint within the block, instead of a view. A view costs sixteen bytes against a two-byte minimal string, and four bytes keeps the table smaller than the block however short its strings are. `table_entry` re-reads the length. A single byte below 0x80 is the length; otherwise the varint is decoded again. That cannot fail, since the same bytes decoded when the string was first met. Dictionary strings stay owned in `dict_strings_`. The index check becomes `table_size()`. A four-byte offset assumes a block payload stays below 2^32 bytes, so I still need to confirm the limits guarantee that.

Errors need care. A walk error is now relative to the payload, so `located()` rebases it by `base_` and attaches the block index and the offset within the block before `fail()` records it. That way the offsets match the in-memory case. Errors coming from `enter_value_block` go through the block reader, which probably locates its own; that needs a look. An `ErrorKind::Io` error is returned without being stored in `failure_`, so a read interrupted by a signal can be retried, while an error of the input repeats on every later call. I should check that the reader really resumes cleanly after a partial read.

A few smaller things follow. `presize_hint` switches from its local cap to the shared `max_reservation`, so reservation stays bounded the same way wherever it happens. The decoder exposes `end_offset()` from the reader so callers know where the trailer ended. Beyond this file, `BlockReader` must supply `block_index`, `block_offset` and `end`. The Python layer gains a private reader over a read callable that asks for no more than the framing needs, plus a matching writer. The encoder gains a block-writing mode.

Tests should decode the same bytes from memory and from a stream, including one that returns short reads. They should show identical values and identical errors with identical offsets and block locations. They should exercise string references to both dictionary and inline entries, including inline strings whose length needs a multi-byte varint. Other tests should check that the source stops right after the trailer and that `end_offset()` matches it. An Io failure followed by a retry should succeed, while a corrupt input should give the same error again on the next call.